When the command-line tool erases a drive, the erasure certificate the run produces is never written to disk, even though the options already name a certificate folder and a signing key. Nothing in the text or JSON report says where a certificate is or why one is missing. After an erase, the certificate should be saved, signed when a key is given and stamped with this computer's name. By default it goes beside the result page, or in `--certificate-dir` when given. Its file paths, or the reason it was not written, should appear in both reports so operators have the proof of erasure.

Right now `reportedRun` builds a `ReportedRun` from the outcome, the drive record, the status, the skipped-verification text and the result page, and stops there. `runReportJson` reports verification and the result page. `reportRunText` prints the temperature guard and the result page path or its refusal. `CliOptions` already carries `certificateDir` and `signKey`, and the run outcome can hold a `certificate`, but nothing in this file turns that certificate into files. So an erase that reached the drive leaves no certificate behind, and the report is silent about it.

I want `ReportedRun` to carry a certificate record of its own: the folder, the file names written there, and a refusal message. I won't fill it inside `reportedRun`, which will only pass an empty `{}`. The bench erases many drives and has to write a bench certificate that names every drive's certificate, so it writes them all together and fills each report's record itself. The single-drive path calls a separate `keepCertificate` after `reportedRun`. That function returns an empty record when the outcome has no certificate. Otherwise it picks the folder with `certificateFolderOf`, which is `certificateDir` or else the results folder, and calls `writeCertificates` with the key held in the options. It keeps the returned names and message. The certificate first goes through `hostedCertificate`, which fills in the host from `gethostname`. I use a zeroed 256-byte buffer and pass one byte less than its size, so the name always ends in a zero. If the call fails, the host is left as it was.

For reporting, the JSON gets a "certificate" key only for erase runs. It is null when the folder is empty, which means no certificate existed. Otherwise it holds the full file paths and "refused", which is null unless there is a message. Files and a refusal can both be present, so the text report prints one "Certificate:" line per file and then the refusal on its own line. `inFolder` joins folder and name with exactly one slash, because the folder may or may not end in one. The bench needs the same join, so I declare it in the header.

Beyond this file, the header needs the `Certificate` struct and the new declarations. `CliOptions` needs a shared pointer to a loaded `SigningKey`. The key has to be read and checked before any erase starts, because a bad key found afterwards would leave a wiped drive with no signed proof. So the CLI entry point loads it when the erase command is parsed and fails with a usage error if loading fails. `runCommand` stops treating the report as const and assigns `keepCertificate`'s result to it. The bench gathers the hosted certificates into a `BenchCertificate` and records which files were actually written for each drive. The GUI side probably wants its own writer over the same `writeCertificates`, without a key.

Tests should check several things. A non-erase run has no "certificate" key at all. An erase with no certificate reports null. An erase with a certificate lists paths joined correctly whether or not the folder ends in a slash. A refusal shows up in both JSON and text. `--certificate-dir` overrides the results folder. An unreadable key stops the erase before it begins.